Resetting the fields an event did not carry is on the hot path of the event readers, and it runs once per event read. It now sits in a separate source file, so every reader pays a real call, and its one-test-per-already-absent-field loop cannot be folded into the caller. The reset's behaviour should stay exactly as it is, with lower per-event overhead.

Right now `reset_absent_fields` is declared in the header and defined in the .cpp. It walks the bits of `RequestEventFieldIndex::all() & ~seen` from the highest set bit down, using `std::countl_zero`. For each bit it switches on `RequestEventFieldId` to call `reset_field` on the matching member, and the cases are expanded from `CORVANE_REQUEST_EVENT_FIELDS`. The comment explains the switch: most fields are already absent and cost only a test. Because the body is out of line, that saving is partly eaten by the call, and the compiler cannot merge the loop with what the reader already knows about `seen`. I am moving the body into the header as an `inline` function and leaving it otherwise unchanged. That matters because the order of resets feeds the per-thread storage stack that the next event's fields take back from first to last.

The header then needs `<bit>` and `reused_storage.hpp` for `reset_field`. The .cpp no longer needs them, though it probably still needs `<algorithm>` and `<cstring>` for the constructor's key-slot search. The `default: break;` case stays. A test should check that after reading an event with missing optionals, exactly those fields are reset. It should also check that a following event with the same headers gets the same storage back.